The icon batch engine's constructor takes its optional settings (the app roots or app list, the dock flag, and the optional URL list) as a long run of loose trailing positional arguments. Call sites, including the tests, are easy to get wrong, and every new option widens the signature. These settings should be passed as one grouped options value instead.

Right now IconBatchEngine is built from a file system, a workspace, a state path and an image, followed by a trail of separate positional parameters. The XDG test passes an optional app list and a bare `false`. BatchTest::make passes roots, a `dock` bool and optional URLs. A bare boolean in the middle of a call says nothing about what it means, and the two call sites already pass different arity tails. Each time an option is added, every caller has to change and the chance of swapping arguments goes up. I want those trailing values gathered into a single aggregate that can be brace-initialised, so callers write `{apps, false}` or `{roots, dock, urls}`. The URL list would default when it is left out.

The engine's header and constructor still need a look, and so does any production caller, because they must take the grouped value instead of the loose parameters. In the tests only the construction expressions change. The existing batch and restore tests should pass unchanged and confirm that the behaviour stays the same. The member order of the aggregate has to match these brace lists, so the roots or apps come first, then dock, then urls.